The emulator's NV graphics memory is only a fixed list of sample entries: each has two key-code characters and a byte size. Print streams that define or delete NV images never change it, so GetNvImageList always reports the same three images. The memory should change as print data arrives, whether raw print or print streams on the USB link. The listing should then show what is actually stored, and stored images must fit the configured memory size.

Today PrinterState holds nvMemorySize and a QVector of NvImage structs, each a key-code pair and a size. nvImageList writes the first/second characters and the size for up to MaxNvImages entries, after bumping nvListIdentity. Nothing updates that vector from print data, so the list is static. I want a real memory model (NvMemory) that holds images with their raster data. It should be able to apply a print stream against a capacity, and its images report their size. PrinterState then keeps an NvMemory seeded with the same kind of samples and takes its default capacity from it. Keeping the capacity outside, in nvMemorySize, lets the existing configuration and the listing's MemorySize field stay as they are. It also means the caller passes the capacity to define/apply.

Other code has to follow. nvImageList iterates nvMemory.images() using kc1/kc2/size(). The raw print server and the USB protocol path apply incoming streams and log notes. Large NV definitions can span reads, so the USB side needs to hold an incomplete command. The nvListIdentity comment should also say that a listing after a change gets a fresh identity. The existing test that fills 70 entries should define real images through nvMemory.define. It should still find the listing capped at 64 entries in a 398-byte answer.